Which controls of the main window are drawn in bold is recorded in a separate list of six control ids that lives apart from the control table. Anyone reading or editing a row cannot tell from the row itself whether it is bold, and the list can drift out of step with the table. The window also creates every control with the normal font and only switches six of them to bold afterwards. I want boldness to be part of each row, like colours and the disabled state, and each control to get its final font when it is created.

Today each ControlRow carries its id, kind, caption, geometry, two colours and a trailing bool disabled. Boldness is kept elsewhere, in bold_font_controls, an array of six ids whose comment says they are listed "in the order they get it". The resolver turns a row into a ControlSpec and asks is_bold, which runs std::find over that array. The window builder ignores spec.bold entirely. It creates every control with default_font, and only after the loop does it make bold_font and send WM_SETFONT by id to the six listed controls. So one visual property has two sources of truth, and six controls get their font twice.

The simplest-looking fix is a second trailing bool, bold, next to disabled. It works poorly with how the table is written. The rows use positional aggregate initialisation with defaults at the end. A bold row would have to spell out disabled=false before it could reach bold, and any later attribute would make that worse. I would rather replace disabled with one small flags byte and two bits, ROW_DISABLED and ROW_BOLD, plus constexpr disabled() and bold() accessors. Each row then has a single optional trailing value that can combine both. The Convert button becomes ROW_DISABLED. The two name and two version rows, Advanced and the package name become ROW_BOLD. Rows that had only the default colours now have to write DEFAULT_COLOUR twice to reach the flags, which is tolerable. The font comment near DEFAULT_FONT_FACE should stop saying "six controls" and point at the flag.

In the resolver, spec_of reads row.bold() and row.disabled(), and is_bold goes away along with its <algorithm> include. The builder then needs bold_font to exist before the creation loop. So make_font(BOLD_FONT_WEIGHT, ...) moves up next to the default font, and create_control chooses the font from c.bold when it sends the first WM_SETFONT. The dialog's own WM_SETFONT stays the default font, so WM_GETFONT still hands out the normal face. The post-loop pass by id disappears, and that file no longer needs <algorithm> either.

There are edge cases to check. The list-box comment in create_control notes that a list box trims its height to whole items of the font it has when it is sized. The font chosen at creation therefore matters for list boxes. The only list box is not bold, so nothing changes there, but the rule now depends on the table. Bold is now applied in creation order rather than the old list order. No control has been drawn yet at that point, so I expect no visible difference. change_dpi recreates both fonts and walks the controls by id. I still need to look at how it decides which ones get old_bold's replacement, so that it follows spec.bold and not an id list. Nothing else should reference bold_font_controls, but I will search for it.

The permission boxes are generated outside fixed_controls. I need to make sure their specs still come out with bold false and disabled false. With the flags defaulting to 0, that should hold.

The existing font test already checks each control's weight against spec.bold, along with the face and the 8-point height. It compared the bold count with bold_font_controls.size(). With that array gone, it should pin the count to six directly, so a stray flag on a row fails loudly. The creation-order test still guards the table order. Neither test should need any per-id list of bold controls.